The pty board emulator that our benches and port-access tests run against is tied to Qt types: it reports errors and log lines as QString. The device layer is moving to plain standard C++ types, and the emulator core should follow, so that Qt-free code can also drive it. The Qt-based benches (the IoTestWindow bench, the CLI and ser2net benches, the port-access tests) must keep building and measuring exactly as before, against a board that still fits their Qt setting.

In this bench file every board is declared as a PtyBoard. That covers the floor and link boards in measureDeviceLayer, the board in measureWindow and measureStartup, and the parameter type of measureClicks and measureContinuousPoll. The shared support code already treats the core board in standard terms. startBoard passes a std::string to start() and converts it with QString::fromStdString only when it builds the failure message. ArrivalClock registers a log handler that takes const std::string&. So the plain PtyBoard is now the Qt-free core, and the benches need the Qt-facing board from qtptyboard.h.

I will not spread Qt conversions through each bench. Instead I change the include and make every board declaration here a QtPtyBoard. That includes the two private member declarations and their definitions, which must stay in step or the file will not compile. ArrivalClock still takes a PtyBoard&, startBoard still takes a PtyBoard&, and measureContinuousPoll still uses PtyBoard::ReplyMode::Silent. For a QtPtyBoard to pass to those unchanged, it probably has to derive from PtyBoard, or at least convert to it, and the reply-mode enum has to stay on the base. I should confirm that in qtptyboard.h rather than assume it.

The same switch is needed in the CLI bench, the ser2net bench's ServedBoard, the soak driver's board() accessor and the port-access tests. The ser2net bench also now needs std::string conversions around RemoteAddress::parse and its url and detail, because that API has moved the same way. In the tests, board.received() is still compared with a QByteArray, so the Qt side probably keeps that accessor in Qt terms. That should be checked as well.

Behaviour should not change at all. Each bench should build and start its boards. When a board fails to start, the failure should still carry the emulator's error text through the std::string path, and the timing tables should come out the same. The port-access tests are the real guard here. Construction and start() of the Qt board in racingClaims and lockDirectoryFull, and the clean re-claim after close in targets(), must still pass. Having that re-claim check print the refusal text on failure will help if the new board leaves anything behind.